Text layout code that ports from Windows needs to know how many characters fit into a given width, where each character ends, and how wide individual characters are. Today the GDI layer only reports the extent of a whole string, so word wrapping, ellipsis and caret placement cannot be done. Support the standard calls for these, with Windows semantics.

Right now the text side only has GetTextExtentPoint32A, which decodes the string and returns the face's textWidth plus the metrics height. Callers that wrap or truncate text, or place a caret, need the cumulative width after each character and the count that fits under a limit. They also sometimes ask for per-character widths over a code range. I am adding GetTextExtentExPointA and GetCharWidth32A, plus the non-32 GetTextExtentPointA as an alias and the usual unsuffixed macros. Each cumulative position should come from the same face width calculation that backs GetTextExtentPoint32A. Summing separately rounded glyph widths could drift from the whole-string extent. fit and partial may be null. A null size, negative length, or null text with a positive length fails with an error.

The test should pin down the boundary. With the limit equal to the extent of "Conv", fit for "Convert" must be 4, so a character ending exactly at the limit counts. partial[0] is the width of "C", partial[3] equals the limit, partial[6] equals the reported size.cx, and size.cx matches the plain extent. For GetCharWidth32A, each width matches a one-character extent, and a reversed range (first greater than last) returns FALSE.